A window's paint context can draw anywhere inside the window, so a WM_PAINT handler that fills its whole client area also paints over parts that were never invalidated. The drawing done between BeginPaint and EndPaint should stay inside the window's update region, as it does on Windows, so that repainting one part leaves the rest alone.

Today resolve_target narrows the target's clip to dc.area when the screen DC does not cover the whole screen, and then stops right and bottom from falling below left and top. Nothing else bounds a screen DC. BeginPaint probably hands out a DC from create_screen_dc, and the static control now fills its full client rect in WM_PAINT. Drawing through that DC therefore reaches the whole window, not just the invalidated rectangle. I want a second, optional clip on the Dc, held in screen coordinates, with a setter that only accepts screen DCs. I prefer this over making area itself smaller, because area also sets where the window is on the screen, and shrinking it would probably shift the coordinate origin.

The extra clip can be intersected after the area intersection. The guard that keeps right from falling below left, and bottom below top, must then run after both steps and not only inside the area branch. Without that, a clip that does not overlap the area, or a screen-wide DC with a clip, could produce an inverted rectangle. BeginPaint still needs a look: it must convert the window's update rectangle from client to screen coordinates before it calls clip_screen_dc. A test should invalidate a small rectangle, paint a static control, and check that pixels outside that rectangle stay unchanged. It should also cover an update rectangle lying outside the window, which must give an empty, non-inverted clip.